The user-folder helpers give only the XDG data and config homes, so any other code that needs the cache (~/.cache) or state (~/.local/state) folders must redo the HOME and XDG lookup on its own. Expose the cache and state homes with the same rules as data and config: an absolute XDG variable wins, otherwise the folder is derived from the home folder. This keeps every caller resolving these folders the same way.

Today dataHome and configHome each do the same thing. They read their XDG variable through absoluteEnv, return it if it is non-empty, and otherwise append a fixed suffix to homeFolder. When the home folder is "/", they drop it so the result is not "//…". Adding cache and state homes as two more copies of that block would mean four copies of the same fallback logic. So I am folding it into one file-local helper that takes the variable name and the path below home. Each public function becomes a one-line call. The root-home special case then lives in a single place.

The behaviour of dataHome and configHome should stay the same: same variables, same ".local/share" and ".config" defaults, same handling of a "/" home. The new cacheHome and stateHome also need declarations in the header. Their likely consumer is the user environment that lists ~/.cache and ~/.local/state, and that caller still needs a look. Tests should pin down four cases for each folder: an absolute variable is used as-is, an unset variable falls back below HOME, a relative variable falls back too (which is what absoluteEnv's name suggests), and a home of "/" gives "/.cache" rather than "//.cache".